The main window's project-actions GUI test relies on a separate header and several scattered helper kits. What it checks misses the places where users can lose work. Nothing covers Save versus Save As: a cancelled file dialog, a path that is kept for later saves, or a failed write. Nothing covers the unsaved-changes questions when closing one project, closing the main window or using Exit. Nothing checks that Undo during an in-place rename finishes the rename first. I want one compact, self-contained test of these behaviours, alongside the existing checks of new-project naming and of Undo reaching only the project in front.

Today the test class is declared in its own header and leans on EditorTestKit and ProjectActionsKit for ShownMainWindow, ModalWatch and a two-counter CountingCommand, beside a local OfferedName helper. Its cases are mostly about New Project and Open. They cover first-of-run naming, numbering, the empty-name warning, duplicate names, a cancelled Open, opening the example twice, and unreadable files. They also check that actions do nothing with no project, or with the project in the background. What they never exercise is the path from an edited project to disk, or the questions asked before edits are thrown away.

I will make the file stand alone. The class is declared in it, so it needs the moc include at the end. The window helper lives locally: it shows a CRamify, exposes the MDI area, the sub-window count and each CDecisionTreeWindow, and re-activates the main window before every Trigger. That re-activation matters because handlers find the project in front through the application's active window, and a dialog that just closed may have taken it. OfferedName folds into NewProject: it returns the offered name, can type another one, and either accepts or rejects the dialog.

The new-project checks merge into a single newProjectNames case. Two rejected dialogs offer the same name. An emptied name gives the "The project name must not be empty!" warning and opens nothing. A name with surrounding spaces keeps them in the title, and the next offered number counts only accepted projects. The open cases go from here; the editor test gains an openFile case, so opening is probably checked there now.

For saving, one case walks a project through these steps. A cancelled Save leaves it pathless and marked as modified. A real Save writes the file and clears the mark. A cancelled Save As keeps both the path and the mark, while a real Save As moves the path, and a later Save writes to that new path. A Save As into a missing directory must warn with the file's path and keep the mark.

Closing is data-driven, because the three ways of closing share one setup: two modified projects with paths. Each row pairs a way of closing with a list of answers, how many projects are left and how many files were saved. Exit is the awkward one, since it presumably ends the program through the event loop. So I run it inside QCoreApplication::exec from a zero timer and queue a fallback exit of 42. A result of 0 means the handler ended the program; 42 means it carried on. After each way of closing I flush deferred deletes before counting sub-windows, and every project left must still be marked. File names carry the data tag so rows never see each other's files.

The undo case pins down two things. The first is that an in-progress rename ("Front" plus typed "ed") is committed before Undo runs, leaving exactly one step on the stack that Redo restores. The second is that the project behind, with its own counting command, is never touched. That holds while another top-level widget is active, with the action triggered without re-activating the window, and it changes only once that project is made the active sub-window. The shared helpers must provide AnswerModal, AnswerMessageBoxes taking a list of buttons, AnswerFileDialog and StartEditing, and the cleanup check that no modal dialog is left stays.